SOCKS5 login checks ignore whether a proxy user actually has SOCKS access, so any enabled user with the right password gets in. The check also reads the user list from client threads while the main thread owns and edits it. Logins should respect SOCKS access and stay consistent under concurrent edits.

Right now `Authenticate` returns true when `RequireLogin` is off. Otherwise it walks `Users()->GetChildren()` on the calling client thread. The first user whose `Login` matches, with ASCII case ignored, decides the result: the user must not be `UserDisabled` and the password must match, again ignoring case. That loop touches the live child list, which belongs to the main thread. It also never asks whether the user is allowed to use SOCKS at all.

I don't want to add a lock or patch the loop here. Instead I hand the decision to the users component through `CheckSocksAccess(login, password)`. It answers from a published copy that client threads can read. That copy probably has to be built and refreshed on the main thread whenever users change, and this still needs a look. The early `RequireLogin` return and the false result when `Users()` is null both stay. The header comment needs updating to describe the SOCKS-access requirement and the published copy.

Tests should cover:
- a disabled user
- a user without SOCKS access
- case-insensitive matching
- the rule that the first login match decides
- edits to users made while clients authenticate